When the shell finishes, whether the panel cannot be created or F1 ends the run, returning from the entry lets the C runtime run static destructors while detached threads may still be running. Those threads include the fingerprint sources, a late probe and the worker's last steps. They can then touch a destroyed signing key, HTTP cache handles or log locks. The process should end without running destructors under live threads, and this needs a test.

Right now run_shell starts the fingerprint ahead with collect_device_identity and builds the panel with create_status_window, and the entry returns run_shell's result. That return goes through the C runtime's exit(), which runs static destructors first, and only afterwards does ExitProcess kill the remaining threads. Threads that may still be live then include the held fingerprint source, which is bounded by waits but never ended and never taken when the panel fails or on F1. Others are a late probe, the jar digest and runtime search, the worker's tail, and the watchdog. Joining them is no fix: a source stuck in a driver call outlives any bound, and an unbounded wait could keep a finished shell alive. So I add a [[noreturn]] end_shell_process(int) that calls ExitProcess directly. ExitProcess ends every other thread before any DLL detach code or destructor runs. Skipping destructors is harmless here because the log writes each line without a buffer. The entry points probably need to call it instead of returning; I still need to check them.

For testing, shell_setup gains identity and create_panel hooks, so a probe can hold a source open. Shell probes for panel failure and for F1 use a static witness whose destructor records whether the held source thread is still running. The test should expect "source ended".